For a pair table of two fixed tests, every class currently rebuilds its list of survivors by walking its two rows word by word and packing the set bits' u, with AVX-512 compress or sixteen-wide byte shuffles. The rows depend only on rho, not on the class, so the same packing is redone for every class. I want each class to get its survivors as two ready-made runs that it copies whole, in entry order. The result must match exactly what the rows pass at every split, including the ends and word edges, and be covered by tests.

Today a class reaches its survivors through its PairSplit. Entries below split.split are judged by the low row's bits and the rest by the high row's bits. For two fixed tests the survivors carry nothing but their u, so the compaction stage packs u straight from those two rows. On x86 with Shorts32 it uses compress_passing, which does two masked 32-lane compresses per 64-bit word. Other kernels use append_passing, which goes sixteen entries at a time through append_sixteen. That is per-word bit work repeated for each class, even though a row is fixed by rho and there are only second_divisor rows.

My plan is to build, once per table, a list of each row's passing u, starting at passing_first[rho], plus a count of how many passing entries come before each word (words + 1 counts per row). With that, a class's survivors are a prefix of the low row's list and a suffix of the high row's list. The number below the split is the per-word count plus a popcount of the masked partial word. Keeping a list per class would cost far more memory than a list per rho, and keeping the compress path leaves the repeated work in place. So the stage can drop compress_passing and append_passing and copy the two runs. PairGroups gets its runs from passing_runs at construction. I renamed its constructor argument to class_split so it no longer shadows the split member.

There are some edge cases. A split that falls exactly on a word boundary, including split == entries, may point one word past the row. So passing_below has to return the stored count without reading that word when j % 64 == 0. A table that carries a block keeps no lists, because its survivors carry bytes. passing_runs must then return an empty PassingRuns, and the stage must not take this path for such tables. Block tables, and any other code that reaches rows through PairGroups, still need a look to make sure they still compile and behave the same.

In the test file, the row walk in EachClassTakesExactlyTheCandidatesThatPassBothDraws becomes a helper, taken_by_rows. It yields the u the rows pass, in entry order, and the existing test keeps sorting its copy before comparing. The new test compares the two runs concatenated against that helper without sorting, so the order within and between runs is pinned down too.

The new test draws random plans of 3 to 100 values over 1 to 60 kinds and keeps only those whose pair is used with no block, which means two fixed tests. It builds at most 40 such tables within 200 trials and expects at least 40. For each table it tries offsets 0, 1 and CLASS_SIZE - 1. It also aims at the word edges 64 and 64 * (entries / 64). It finds where rank reaches each edge and uses CLASS_SIZE minus that index as the offset, since an offset f below 2^15 splits where v reaches 2^15 - f. It adds those only when the position is strictly inside rank. Then it adds twenty random offsets.

The failure message gives the count, the spread and the offset, so a mismatch can be reproduced. The main thing the test should pin down is that the list-based runs match the row bits exactly at the ends, at word edges and at arbitrary splits.